Converting a UTF-8 text file between character sets in place, a line run at a time, still checks every three-byte character for well-formed continuation bytes. It does this even when the encoding detection has already read the whole input and found it to be strict UTF-8. For large files that is wasted work on the hottest path of the conversion. When the caller knows the run is valid UTF-8, the conversion should skip that per-character check and give exactly the same output, only faster. Callers that do not know this must behave as they do today.

Today MapUtf8 sends tables that only change three-byte characters to MapThreeByteUtf8InPlace. That function finds lead bytes 64 at a time with gbk::ThreeByteLeadMask and calls MapThreeByteCharacter for each one. It also handles the tail through a small copy. MapThreeByteCharacter loads four bytes and computes the code point from the low bits. It builds a mask, wellFormed, that is all ones only when the two continuation bytes match 10xxxxxx. It then XORs in change[cp] under that mask. The comment already explains why only the continuations need checking: overlongs and surrogates decode to code points whose change is 0. So the mask exists purely to guard malformed input. It costs a compare, a negate and an AND on every Chinese character.

The encoding detection may already have scanned the entire input and found it strictly valid. In that case the mask can never be zero, and the check is dead work. I want a way for the caller to say so. I'll add a knownValid parameter to CTextConversion::ConvertUtf8Lines, defaulting to false. ConvertLines passes its own knownValid, also defaulting to false, down to it. The header comment states the contract: the detection read all of the run, or the result is not kept. That last clause matters. Whoever sets the flag must guarantee it, because a wrong flag can change bytes that are not real sequences.

I don't want a runtime branch inside MapThreeByteCharacter, since that puts a test back in the inner loop. Instead both MapThreeByteCharacter and MapThreeByteUtf8InPlace get a template parameter kKnownValid. MapUtf8 picks the <true> or <false> instantiation once per run. The valid path drops the mask and applies change[cp] directly. The unknown path keeps exactly the current arithmetic, so existing callers see no difference in output. The general MapUtf8InPlace path, used when the tables touch more than three-byte characters, ignores the flag. That keeps the change narrow. Any speedup there would need its own reasoning about lengths.

Edge cases. With valid input, every byte whose high nibble is E is a real lead followed by two continuations. The mask also cannot pick up a continuation byte as a lead, because those are 10xxxxxx. The four-byte load still reads one byte past the sequence. The window loop bounds it with i + 67 <= n, and the tail goes through rest, which has room for the fourth byte, so nothing changes there. The store still writes three bytes only. In the tail loop, j + 2 < size keeps every mapped sequence inside the copy. A valid run never splits a sequence at its end anyway, because runs end at line boundaries.

The other half of the work is the writer. The converted run still has to go out with CR LF line breaks. CTextWriter gets a WriteByteLines path that, under SSE2, expands LFs 16 bytes at a time. It works in pieces that leave slack for the wide stores, and it never splits a CR from the LF that follows it. It hands the last bytes to WriteUnitLines. It must count the line bytes the same way the line-by-line path does: the run minus LFs and the CRs that belong to them.

Tests should pin down two things. First, for random byte runs with CR LF and LF at every offset, stray CRs, lines longer than a piece, and a last line without LF, WriteLines must produce the same file and the same lineBytes as WriteLine applied line by line. Second, on valid UTF-8, ConvertUtf8Lines with knownValid true must give byte-identical results to the default, including characters near the 64-byte window edges and in the tail.